A word's tooltip today always shows one gloss, even when the run searched for a particular part of speech. Ask for verbs and "run" can still show a noun definition, which reads as wrong next to the filter the user chose. When the word database carries a definition per part of speech for words that have several, the tooltip should show the most used sense within the parts of speech the run asked for. It should fall back to the word's single definition when there is no such match, or when the database comes from an older build.

Right now definitions() prepares a single statement, "select definition from definitions where word = ?1". It returns nullptr if preparation fails, which means the table is missing. Otherwise it returns a lookup that takes only the word. That lookup resets and binds the statement, starts the session, and steps once. SQLITE_DONE gives an empty string, and any other non-row code throws session->failure(rc). The DefinitionLookup signature now takes kinds as well, so the function has to use them. The builder now also writes kind_definitions for words with several parts of speech.

My plan is to prepare two statements through a small helper that wraps each in a shared_ptr with sqlite3_finalize. If the plain lookup fails to prepare, I still return nullptr, as before. The by-kind query selects from kind_definitions where word = ?1 and kind & ?2, ordered by rank with limit 1. I don't treat a failure to prepare it as fatal. An older database simply lacks that table, so byKind ends up null and the lookup quietly uses the plain table. I considered folding both tables into one SQL statement with a union or coalesce. I decided against it because it would break on older databases and would leave no clean fallback.

Inside the lambda, I try byKind only when kinds is nonzero and the statement exists, then lookup. I bind ?2 only on the by-kind statement. A row ends the search. SQLITE_DONE moves on to the next statement. Any other code throws, as it does now. If neither statement gives a row, the result is an empty string. Words with only one part of speech have no rows in kind_definitions, so they land on the plain definition.

Callers already pass kinds through WordSet::definition and ResultListModel, so nothing else in this file should need changing. Tests should cover these cases: a multi-kind word returns the gloss for the requested kind with the lowest rank; kinds of 0 returns the plain definition; a kind with no match falls back to the plain definition; a database without kind_definitions still answers; and a database without definitions yields nullptr.